Importing statement files keeps the window busy while the files are read, and only the reading happens off the window's thread. Once the texts are in, the whole batch is parsed on the window's thread under a wait cursor. For large or many files that parse is the slow part, and the window freezes through it while the progress message has already stopped. The parsing of imported files should also happen in the background, with progress shown while it runs. The merging, filtering and row steps afterward should stay as they are. Pasted or other single texts may keep parsing as they do now.

Right now importFiles builds a StatementFilesReading that reads the files in order off the window's thread. finishReading takes its text and calls importText. That calls StatementParser(window.user()).parse(text) inside a WaitCursor, on the GUI thread, and appends the rows to data.rows. The reading is in the background, but the parse of all the concatenated text is not. That parse is the costly step, so the window blocks for the whole of it.

I want a worker that both reads and parses, StatementParsing, run on QThreadPool::globalInstance() with window.user(). It keeps the same progress and finished signals, text() and readings(), and adds takeRows() for the parsed rows. I could move the whole of importText onto the worker, but prepareRows, allocateCaratShares and the rest touch the RowSet and the window, so they must stay on the GUI thread. So I split importText. importText keeps its parse under the wait cursor and hands off to a new private importRows(text, parsed). importRows appends the raw text and the rows and does everything that followed. finishReading takes the rows before deleteLater and calls importRows. The header declares importRows, forward-declares Row, and its comments say "read or parsed".

On the parser side the worker probably parses file by file. So parse keeps its 32-byte floor through parseLines, and a parseNext with no floor (empty text still gives nothing) serves for later pieces. The parser also needs a stop check in the line loop and in the segmentation loops. A stopped parse must return no rows rather than a half-made list, because a half-done element is unreliable. Tests should pin down a few things. An imported file must give the same rows as importText on its text. Progress counts should reach the file count. A stopped parse should give an empty list. Unreadable files should still be named in the status bar.